Node log lines and Kubernetes warning event messages are copied into the report as they come from the cluster, and they can carry credentials: a `password=` argument in an OOM-killer line, a user:password pair in a URL, a Bearer token in an image-pull failure, or a `token=` query parameter in a probe message. These should be masked before they are kept anywhere in the report, the same way other collected text is.

troubleLines picks the lines of interest out of a node's log, here the OOM-killer and segfault lines, and drops the rest, such as "ok". distributeWarningEvents attaches warning events to the matching pod's Events and sets the Message of a matching unscheduled pod. Both probably keep the raw text from the cluster. The project probably already has one masking routine for secrets. I want these two collection points to go through that same routine at the moment they store a line. Masking only when the report is printed would leave the raw text in memory and in any other output. Having one masking also means every kind of secret is handled the same way, so these paths do not each grow their own rules.

The test should pin exact output strings. Only the secret value becomes "******" and the text around it stays intact: "cmd=x" after a password, the host and path after URL userinfo, and "&x=1" after a masked token. I need one case for each form: key=value, https and mysql userinfo, a Bearer header and a query parameter. I also need to check that non-trouble lines are still dropped, that pod events keep their order, and that the FailedScheduling message on an unscheduled pod is masked too, since that is a separate assignment from pod.Events.